The command line of morvane-cli is stricter and plainer than users expect of a command-line tool. It accepts only exact long options with the value as a separate word. There are no short forms, no `--dir=DIR`, no abbreviations and no `--` terminator. Every mistake dumps the whole usage text, and a bad `--encoding` value gets the same vague message as a missing one. There is no way to silence the progress line and the encoding notes in scripts. I want conventional option handling, with `-q`/`--quiet`, one-line error messages, and the exit statuses documented in the help text.

Right now `main` walks `argv` by hand. It compares each word against "--help", "--version", "--no-lists", "--check", "--encoding" and "--dir", and takes the following word as the value where one is needed. Anything else goes to `usageError`, which prints a message followed by the full `kUsage` and returns status 2. Because of this, `-d x`, `--dir=x`, `--di x` and `-qd x` are all refused. A stray positional word is reported as an unknown argument. `--encoding bogus` and `--encoding` at the end of the line produce the same message. An empty folder after `--dir` is accepted silently. The notes from `toWindows1251` always go to `std::cerr`, and the progress line is drawn whenever fd 2 is a terminal.

I could keep extending the hand-written loop, but bundling, `=` values, unique prefixes and `--` are exactly what `getopt_long` already does. Rewriting that by hand would be more code and would behave less predictably. So I'll move parsing into its own `parseCommandLine`, driven by a single option table. Options with no short form get codes above every character value. The short-option string starts with '+' so that `getopt_long` stops at the first non-option word instead of permuting it; that word then becomes an "unexpected argument" error. A ':' follows so that a missing value is reported apart from an unknown option. With `opterr = 0`, `getopt_long` prints nothing and I write the messages myself.

Those messages need the name the user actually typed, which takes some care. I'll record `optind` before each call, because the call moves it past the word. A word without a leading "--" yields "-" plus `optopt`, so `-qd` with no value names `-d`. For a long word I look up the option by its code. If there is none, as with an unknown option where `optopt` is 0, I cut the word at '='. The case `--help=x` also comes back as '?', but `optopt` holds the known code, so I report "takes no value" rather than "unknown option". Mistakes are thrown as a small `UsageError` and caught in `main`. There they print one line and then "Try 'morvane-cli --help'.", with status 2. `--help` and `--version` return nullopt the moment they are seen, so `--help --frobnicate` still prints the help and exits 0. An empty `--dir` value is refused explicitly.

For `--quiet` I'll add a flag to `Options`. The notes stream becomes an `std::ostream` with a null buffer when quiet is set, and the decode lambda captures that stream instead of `std::cerr`. The progress window receives `!options.quiet && isatty(2)`. Errors still reach `std::cerr`.

I'll also normalise the folder to an absolute, lexically normal path. The trailing-slash case needs its empty filename dropped, unless the path is the root. The intent is that messages name their files in full, but how each message prints its path still needs a look.

The usage text gains the short forms, `-q`, and a line listing exit statuses 0, 1, 2 and 4. The old tests search stderr for "Usage: morvane-cli" after bad arguments, so they must change. I'd switch to a parameterised table of command lines with the expected status and first line. The accepted cases should cover `--dir=`, `-d`, attached `-dX`, bundled `-qd`, the prefix `--di`, a trailing `--`, `--ver`, and quiet suppressing the auto-encoding note. The refused cases should assert the exact stderr of one line and the "Try 'morvane-cli --help'." line, an empty stdout, and that no `out` folder was created.